The simulated access point accepts SNMPv3 users with only MD5 or SHA authentication and only DES or AES privacy. That leaves the stronger protocols the client can be set to untested: SHA-224, SHA-256, SHA-384 and SHA-512, and AES-192 and AES-256. The simulator should accept all of them in its user option, with "AES-128" taken as a name for plain AES. It should also let the engine ID be set from the command line. Then a test can run a restart, or a replaced device with a different engine ID, on purpose.

Today parseUser checks the user's AUTH against the literals none, MD5 and SHA, and PRIV against none, DES and AES. Anything else is rejected with a message naming only those values. The usage text says the same. The engine ID cannot be chosen. The state file holds the settings, and the help text ties it only to loading them at start and saving them after every accepted set.

I want two outcomes. The first is that users can pick any of the SHA-2 variants and AES-192 or AES-256. I will hold the allowed names in two static sets rather than lengthening the chain of comparisons, and the error messages will list every accepted name. The simulator passes protocol names in Net-SNMP's spelling, where AES-128 is simply "AES". So I will accept "AES-128" as a user-facing alias and store it as "AES" after validation. The rest of the agent then sees a single name. The existing rule that privacy needs authentication still runs after this, so "none:...:AES-256" is still refused.

The second outcome is a new option, --engine-id, taking hex digits. I will parse it with bytesFromHex from Value.h, which I need to include. I reject anything that fails to parse, or whose octet count is under 5 or over 32, with one message. The value goes into a new Options.engineId field holding raw octets. When the field is empty, the agent falls back to the engine ID in the state file, or else to a fresh one. Keeping the ID and the boot counter in the state file, and counting boots up on every start and restart, is work outside this parser. It still needs to be done, and the help text for --state should describe it. The comment on UserOption should also stop listing only the old protocol names.

Tests should pin down several things. A user such as ops:SHA-256:...:AES-256:... must parse. AES-128 must come back as AES. An unknown AUTH or PRIV must give the new messages. --engine-id must accept 5 and 32 octets, and refuse 4 and 33 octets as well as non-hex input. At the client level, the plan is to restart the agent with the same state file and a given engine ID, then start it again with a different one. Polling over authPriv with SHA-256 and AES-256 should then recover after the restart, and after the replacement it should recover once one poll has timed out.